The Time Period dialog holds all its rules in the UI. These rules cover converting units, rounding days to whole numbers, checking the bounds of Time Period and Days, and entering the pair into the model. The command-line tool needs to do exactly what the dialog's OK does, through a period=N:UNIT entry, without the dialog.

Today frmTimePeriod declares its own nested Pair of length and periods-per-year. Its .cpp keeps its own helpers: UnitOf, IsDays, NearestWhole and kDaysUnit. It reads periodsPerYear out of the TimeUnit table. Validate compares the length and the derived days against the cells' MinValue/MaxValue. It also rejects a fractional length in days when a whole number is required. Apply rounds days, saves an undo point, sets the two cells and commits. A CLI entry can't reach any of this without a widget.

I'll move the pair into the model as TimePeriodChoice in model/time_period.h. That header also gets the unit table (kUnitPeriodsPerYear, kDaysUnit), TimeUnitOf, NearestWholeDays and TimePeriodAcceptable. The header now uses that type, and TimeUnit loses its periodsPerYear field, leaving caption and y in the same order. The entering step should probably live in the model too, so the dialog and the CLI share it rather than keeping two copies. The usage text gains period=N:UNIT.

Tests should pin down a few things. Days round half up, so 2.5 days becomes 3. Converting between units scales the length by the ratio of periods-per-year. Validation fails at each bound and on fractional days when wholeNumber is set. The CLI entry leaves the same cells as pressing OK.